The host test tool that starts korvane and prints each event cannot ask for or observe the remote desktop's sound today. Audio events are not requested, would be reported as unknown, and there is no way to keep the PCM for listening or comparison. I want a `--audio` option that requests sound and reports its formats, blocks and a closing summary. I also want `--audio-wav FILE`, which saves the received PCM as WAV and starts a new numbered file whenever the format changes. A WAV file that cannot be written whole should make the run fail, so that audio regressions show up in scripted sessions.

Right now the tool builds an extension mask from its options (text, reconnect, changed-only and so on), connects, and hands every frame to apply_event and describe_event. It then prints one line per event with running totals, and at the end writes a PNG and a SUMMARY line. Nothing sets an audio bit, so the server never sends sound. If audio frames did arrive, apply_event would fall into its default branch and report "unknown event type". The gap is the missing option plus a handler for the three audio events.

The option parsing is simple. `--audio` sets a flag. `--audio-wav` takes a value, rejects an empty name with a clear message, and also turns audio on, because a WAV file with no sound requested would be pointless. When the flag is set I OR EXT_AUDIO into the mask next to the other extensions, and extension_names needs to list "audio" so the negotiated set reads correctly. The usage text gets both options. Its wording should say that blocks are left out under --quiet, and that later formats go to FILE with -2, -3, ... before the extension.

On the event side, Desktop gets a HostAudio member. apply_event and describe_event pass EVT_AUDIO_FORMAT, EVT_AUDIO_DATA and EVT_AUDIO_VOLUME to audio helpers in a separate audio module, so this file only wires things together. Sound arrives at about 50 blocks a second, which would flood the output the same way rectangles do. So --quiet should hide EVT_AUDIO_DATA lines as well as EVT_RECT, while format and volume lines still print. A problem returned by apply_event is still printed whether or not the event line is.

For the WAV output I could write the file straight from main, but the rule that a format change starts a new file is stateful: it has to track the current file, the numbering and the header sizes that are only known at the end. I would rather keep all of that in a WavSeries object. It is fed each frame through on_event and closed with finish, and both return lines to print plus an error string. One shared lambda prints those lines, turns an error into a PROBLEM line, and remembers the first error. I use std::optional<WavSeries> so that nothing is created when no file was asked for.

At shutdown, finish runs after the PNG step so the last file gets its final header. If any WAV error happened and no earlier failure was recorded, the run fails with "the WAV file was not written whole:" followed by the first problem. An earlier failure message is kept, because it is probably closer to the root cause. The AUDIO summary line from audio_summary prints whenever --audio is on, before SUMMARY, so scripts can parse it in a fixed position. Edge cases include a session that gets no sound at all, where finish should return cleanly, probably with no file or an empty one. Another is a format change in the middle of the session, which should produce the -2 file.

Tests should check that --audio-wav with an empty value is rejected, and that --audio-wav alone sets the audio bit. Under --quiet, data lines should disappear but format lines stay. A WAV file that cannot be written should give a PROBLEM line, exit 1 and the failure text, while an earlier failure keeps its own message. The AUDIO line should come before SUMMARY.